Two problems with signal exports. First, when a reply is not valid UTF-8, the export files get its text back as UTF-8, which changes the bytes. The files should hold exactly the bytes that were received. Second, a failed export to the chosen folder leaves no sign in the window. The user should see that the latest export failed and where, without a message box.

Right now FetchSignals_Finished receives a plain QString. decodeReplyBody tries UTF-8 and falls back to Latin-1, but once the body is a QString the export code can only encode it back as UTF-8. A Latin-1 reply such as "L\xe4nge…\xa3" therefore comes out mangled. I want the reply text to remember which encoding it was read with. The handler then takes that richer reply type, so the exporter can write the fields back as the original bytes. I prefer this to re-fetching or passing the raw bytes alongside the text, because the split fields stay text and every field carries the same encoding. The HttpTransfer handler signature and decodeReplyBody have to change to match.

Separately, the window needs a LabExportError label. It is shown while the latest export failed, has a tooltip naming the folder, and is hidden again after a good export. Message boxes must stay empty. Tests should check the non-UTF-8 case byte for byte. They should also cover read-only, full, and no-new-files folders, including a longer line that does not fit: in that case the old daily line stays whole and the label is shown.